The code still calls the main window "form", a name left over from an older design. The variable holding a MainWindow is named form in the benchmark, the tests and the program's entry point, and the tests use a FormFixture helper. Every MainWindow variable should be called window, so the code reads the same as the class it refers to. Behaviour must not change.

In this benchmark file, `measure` takes `MainWindow& form` and its typing timer calls `form.table().setCell` every 20 ms. The round lambda in `main` builds `MainWindow form(settings, boxes)`, then calls startUp, fill, show and measure on it. Nothing is wrong with what it does. The only issue is that the name no longer fits the class. I rename the parameter and the local to `window` and capture `window` in the timer lambda, leaving the logic alone. The 20 ms interval, the tick timer, `saves * DelayMs` and the alternating with/without rounds all stay as they are.

This is one piece of a wider rename. The fixture header becomes `tests/app/WindowFixture.h` with a class `WindowFixture`. The tests and the real `main` switch to `window` the same way. In `main`, `mainWindow = &window` and the signal connections need care because lambdas capture by reference. I still need to grep for any other place that says `form`. No new test is needed: the code has to compile, and the existing tests and benchmark should run exactly as they did before.